Sorting the tree view's text columns puts names in raw character order, so capitals, accents and embedded numbers come out wrong for the user's language. Names should sort the way a person in that locale expects, so lists are easy to scan.

The header declares a QTreeWidget subclass with rename support (startRename, commitRename, a friend RenameDelegate). Nothing in it deals with ordering, so the text columns probably fall back to QTreeWidgetItem's default comparison, which compares plain strings. That ignores locale rules for case, accents and digit runs. I want one QCollator owned by the tree, set up once for the user's locale, so every comparison uses the same rules. Making a collator in each row comparison would cost too much during a sort and could drift out of step. So I keep a textOrder member and expose it read-only through collator(), letting rows compute and cache sort keys from it.

The source file still needs to configure the collator, probably setting the locale and numeric mode. Item classes must compare by those keys, and they must be recomputed after a rename commits new text. Tests should check that names with embedded numbers such as "file2" and "file10" sort numerically, that case and accents follow the locale, and that a renamed row moves to its correct place.